The leveller's Brake detector falls too slowly at 50 ms. Its own level should drop faster once speech stops, so the hold engages sooner after the last word. It must still ride the pitch periods of a voiced sound so the hold does not chatter inside a word.

Today the Brake's own level, brakeDetector, rises instantly with every peak and decays with a 50 ms fall. The coefficient brakeFall is derived from a fall-time constant in the setup code. The hold is meant to catch the gap after a word before the gain climbs towards Pull Up. A quicker fall gets the detector the 20 to 30 dB down to a Brake level set below the quietest speech sooner. I shorten the constant to 30 ms instead of changing how the detector works, because the design is already right: instant rise, exponential fall, and the hold only stops the gain from rising, so nothing jumps where it switches. At 30 ms the pitch periods still keep it within a few dB of the peaks. Only a gap of about 100 ms or more takes it down that far, between words or on a long stop.

The fall time is one constant, kBrakeFallSeconds. The comments in the struct fields and in the step's explanatory block still say 50 ms, so I update them to 30 ms and restate the chatter argument in those terms. Without the Brake the step should stay the plain chain, bit for bit. A test should pin the brakeFall coefficient to a 30 ms decay at a given sample rate. It should also check that a pulse train at speech pitch keeps brakeDetector above a low Brake level, while a gap of about 100 ms drops it below.